The web view keeps its local storage, which holds every saved connection, under the user's data folder, with its cache under the user's cache folder, both in a folder named after the application identifier. The engine creates these folders open to anyone who can enter the home folder, so other users on the machine may be able to read them. The application's own folder above the engine's folders, in both places, should be kept to this user alone. A failure to do that should be reported but should not stop the application. Private browsing should not touch these folders at all.

Today `create_web_context` calls `folder_of` for both the data and the cache base. It joins the base, the identifier and "web" with `g_build_filename` and hands the result to `webkit_website_data_manager_new`. It never creates a folder or sets any permissions, so whatever the engine makes is what stays on disk. It also works out both paths before it checks `private_browsing`, even though the ephemeral manager never uses them. The engine's own folders are left open, and I can't change how it creates them. What I can control is the `<identifier>` folder above "web": if only this user can enter it, nothing inside can be reached, whatever modes the engine picks.

So I replace `folder_of` with a helper that first makes `<base>/<identifier>` private and then returns `<base>/<identifier>/web`. I build the path with `std::filesystem` and hand the folder to `platform::make_private_folder`. The single-instance code has its own logic for making private folders, now moving into a separate instance-folder header, and I probably want one shared helper for both. Whether `make_private_folder` narrows a folder that already exists with wider modes, or only sets the mode on a new one, still needs a look, because existing installs already have that folder. If it fails, I write its error to stderr and carry on, since a missing web context would be worse than an open folder. The choice of manager moves into `website_data_manager`, which returns the ephemeral manager before any path is computed.

A test should check that after a non-private context is created, the identifier folders under the data and cache bases have no group or other bits. It should also check that private browsing creates neither folder.